The connection-type block can hold member lists, interface types, member filters and customer-interface filters. The code that reads and checks those parts cannot yet be shared across the parser's source files, so other blocks, such as the customer interface reader, have no common way to read a "domain . nodetype" pair, to check a loopback or logical interface, or to read a filter list. The wanted outcome is one shared, documented way to read and check these pieces, with the same messages and limits wherever they appear. Inputs that are alike should then be judged alike.

This header already declares the block readers, including the connections parser and the Scope table. It also declares what the SERVICE-TYPE and pool readers need. Nothing in it covers the pieces inside a connection type: the members, the interface types, the member filters, the customer connection filters, and the loopback and logical-interface checks. The customer side has to reach some of those checks. So I am declaring them here rather than keeping them file-local. That also means including records_customer.h, because the loopback check takes a pointer to a cust_conn_node_lb_rec sub-list.

Several blocks read a "domain . nodetype" pair, and each reports its own messages. I could write one reader per block, but that copies the length and lookup logic each time. Instead I am putting the messages in a domain_node_rules struct. A null message means that check is skipped. dot_msg is formatted with the token and the line when dot_token is true, and with the line alone when it is false. The behaviour of read_domain_node is fixed by its contract. An unknown name is only flagged. A name that does not fit its 30 characters is flagged and the field is left empty. It returns 0 when it has read, even with errors flagged, and 1 when it must stop. read_after_head covers the step every "( ... )" group takes after its fixed head: ")" ends the group, "," goes on to the attribute loop, and anything else gets the table's separator message.

I am sharing the filter-name list through read_filter_names. It takes two callbacks: a `known` lookup and a `file` step. Member filters and any similar list can then use the same loop and change only where names are checked and stored. A name is a word of at most kMemberFilterMax characters, which is 30. Sequence numbers start at 1. A name that `known` already finds is flagged but still filed, so I must keep the sequence counting through duplicates. extract_members receives the connection's TYPE so far, because only NETWORK-REMOTE members may take the dial-up flags. extract_custconnfilters receives the node type and the connection name, because every variable must be known to both.

The .cpp files that hold these functions need matching definitions, and any earlier file-local copies should be removed or made to call these. The connection parser and the customer interface reader probably need to switch to the shared reader and checks. I will need to look at which messages each caller passes today, so that the rules structs reproduce their current text exactly.

Tests should cover these cases. A domain or node type longer than 30 characters is flagged and comes back empty. An unknown name is flagged but still returned. A missing "." produces the dot message in both its forms. A duplicate filter name is flagged and still filed with the next sequence. A group that ends in something other than ")" or "," gets the separator message. Dial-up flags are accepted on a NETWORK-REMOTE member and refused on others. A customer filter variable that is unknown to either the node type or the connection is flagged.